The picture hint window draws its bitmap flush against the window's corner with no frame, so it reads as a bare image rather than a hint. The picture should sit inside a one-pixel grey border, with the transparent colour still showing white.

Today the picture hint takes the bitmap's size and paints the picture starting at pixel (0,0). The test checks that (10,10) is the picture's red and that the bottom-left pixel, set to the transparent colour, comes out white. There is no border at all, so the hint has no outline against whatever lies behind it. I want a grey frame (0x80,0x80,0x80) around the picture, with the picture moved one pixel in on each side.

The test should pin down three things. A left-edge pixel such as (0,10) is grey. The picture's first pixel now shows at (1,1). The transparent pixel at the picture's bottom-left now lands at (1, height) and still paints white. I still need to check whether the window's size grows by the border. The existing geometry checks expect 62×43 and desktop-edge clamping, so I'll confirm how the hint's size relates to the picture before changing it, and keep those expectations consistent with whatever I decide.